CEditUI and CRichEditUI each carry an identical switch that maps an edit command (select all, copy, cut, paste, undo, redo) to an action. The two copies can drift apart. I want one shared place that dispatches these commands, with both controls behaving exactly as they do today.

Right now CEditUI::HandleControlChar takes the result of CommandOfChar and switches on it. SelectAll calls SetSelAll and then OfferPrimary. Copy, Cut, Paste, Undo and Redo call the method of the same name. Each of those returns true, and None returns false. CRichEditUI::RunCommand holds the same switch, line for line. The only control-specific part is OfferPrimary after select-all. So I plan a shared helper, RunEditCommand, that takes the control, the command, and a callback for the post-select-all step. Each control passes a lambda that calls its own OfferPrimary.

I prefer this to a common base class because it touches less. A template over the control type only needs the six methods to exist on both classes, and that still needs a check. Tests should pin down a few things:
- each command returns true and runs its action;
- None returns false;
- select-all still offers the primary selection in both controls.